When a database file sits inside a folder the user is not allowed to enter, opening it or compacting it reports "文件 X 不存在。", as if the file were missing. The user should instead be told that the file cannot be reached, with the system's reason, so they know to fix permissions rather than look for a lost file.

Today checkReplaceable treats any failing stat as a missing file. The database open path uses QFileInfo::exists, and compactInPlace uses QFileInfo::exists, and both also turn any false into "不存在". A folder without search permission makes stat fail with EACCES, yet the user still reads "does not exist". I want one exists-check in the file-placement helpers that all three places share. It looks at errno after stat. An empty path, ENOENT or ENOTDIR keep the old "文件 %1 不存在。" text. Any other errno becomes "无法访问文件 %1：" followed by systemErrorText(errno). checkReplaceable then only needs its own stat for st_mode. open and compactInPlace throw whatever text the check gives.

The existing test skips when run as root, which is where the tests usually run, so it proves nothing. I'll rebuild it: make a temporary folder, copy a Jet fixture into it, and run as uid 65534 in a second process when the test is root. It should confirm that the user can connect while the folder is 0755. With the folder at 0, both connect and compact must name the path and must not say "不存在".